Setting the Black-Scholes asset to the dataset's base currency is accepted today, but the base is worth 1 at every node, so the model quietly values every amount of it as undiscounted. The configuration should be rejected up front with a clear message naming BS ASSET and BASE.

Right now check_bs_parameters only runs check_parameter on "BS VOL" and returns its result, so nothing looks at settings.asset. If a user points the BS model at the base asset, the finite-difference grid is built in the log price of something whose price is identically 1. Every holding of it then comes out undiscounted, which is a wrong answer rather than an obvious failure. I want the check to fail loudly during parameter validation instead.

I'll keep the vol check first, propagating its error through KESTRUM_CHECK. After it I compare settings.asset with settings.fd.market.base() and return a ModelError::message saying that BS ASSET equals the dataset's BASE and must be another asset of ASSETS. The check belongs here because this is where BS settings are already validated before a grid exists. Tests should pin down that BS ASSET equal to BASE is rejected with that message, that a non-base asset still passes, and that a bad vol is still reported.